Output files in extraction and checked copying are always opened with truncation, even when the file is brand new. Truncating is only needed when something is already there. Opening a file should be one shared step that starts it empty and writes from its start, whether or not it existed. Where no file can be made, such as a folder or a missing parent, the result should simply not be open.

Today `CheckedOutput` and `Extraction::WriteFile` each build their own `std::ofstream` on `core::LongPath(target)` with `binary | trunc`. That truncates every time, and the same open logic sits in two places. I want one helper next to `LongPath` and `AvailableBytes`. It opens with `binary | app`, which creates a missing file without truncating it. Then it checks `file_size`. If the file is non-empty, or the size can't be read, I close it and reopen with `trunc`. I treat an error as "something was there" because emptying is the cautious choice. Append mode is harmless for a new file: it is empty and only this stream writes to it, so writes land from its start.

Both callers switch to the helper, and they keep testing `is_open()` for failure. The test should pin four cases. A new file and a previously longer file must both end up holding exactly what was written across two `<<` writes, with no leftover tail. A path that is a folder must not open. A path under a missing directory must not open either.